The listing preview has two gaps. Clicking the listing button a second time opens another preview window instead of reusing the one already open. That second window should come back to the front, refreshed with the cards as they are stored now. Printing every page from the preview should also be measurable in the benchmark run: the total time, the page count, and the longest pause of the event loop while it prints. Without that, a slow print that freezes the UI goes unnoticed.

The cmdListado handler currently calls output::showListingPreview on every click and throws away whatever comes back. Each click therefore builds a fresh preview with new pictures, and nothing stops duplicates from piling up. I am keeping the result in a listing_ member on Commands. When the handler runs again and listing_ is still live, it calls refresh(), show(), raise() and activateWindow() and returns early. The member probably needs to be a guarded pointer so that a closed and deleted preview resets it, and the header has to declare it. That part still needs checking, along with whether showListingPreview already returns the preview pointer or must be changed to do so.

In runListing, after the existing first-page and stall stats, I click the button twice with processEvents in between. I then record how many ListingPreview children the window has, which should be one. To print without a printer, I point preview->printer() at a PDF file under f.root and call printAll(). A 5 ms QTimer pulse restarts a tick timer on each timeout and keeps the largest gap. I fold in the final gap after printAll returns, because the last pulse may not fire before the loop exits. If printing blocks the event loop, this longest stall exposes it. The run reports listing_print_ms, listing_print_pages from pageCount() and listing_print_longest_stall_ms rounded to one decimal. If printAll reports failure, the joined message texts go into error. Afterwards the preview is closed and events are processed.

The include for Listing.h gives me the preview type, and QPrinter gives me the output format. A test should pin down that the count after two clicks is exactly one, that the PDF gets written with a page count matching the preview, and that the stall figure stays small.